When saving a screenshot fails partway, for example because a write or close fails, the function deletes whatever lives at the target path. That path may be a device node or another file the caller never meant to lose. On failure it should report false and leave the path alone.

Today `GLES2_Context::saveScreenshot` opens the path, encodes through `stbi_write_png_to_func` into the file sink, and closes it. If encoding failed, the sink recorded a failure, or `fclose` did not return 0, it calls `std::remove(path.c_str())` before returning false. That cleanup assumes the path names an ordinary file we just created. Nothing guarantees that. The unit test itself passes `/dev/full`, and a process with enough rights would unlink that device node. I want failure to be reported only through the return value, so the function becomes a single expression: `encoded && !sink.failed && closed`. A half-written file may be left behind, but the caller learns of it from false and can decide what to do.

In `UnwritablePathIsFalse` I drop the `/dev/full` block. It exercises a system device from a test and only runs where that node exists. The missing-folder and directory cases still check that an unwritable target yields false. The `lang::String` overload writing `virtual.png` and the PNG size check stay as they are.